The test UDP peer stamps each datagram with the time the test reads it, not when it arrived. A test that is starved of CPU reads several datagrams at once, so timing assertions see false bunching and collection windows give wrong results. Arrival times should reflect when datagrams actually reached the socket.

Right now receive_within uses recvfrom and sets `at` from steady_clock::now() after the read. collect keeps reading until a steady_clock deadline passes. On a loaded machine several datagrams queue up and then all get nearly the same read-time stamp. Anything still queued at the deadline is either counted in the wrong window or missed. I want the kernel's own arrival stamp, so I'll turn on SO_TIMESTAMPNS at bind and read SCM_TIMESTAMPNS through recvmsg. If the control message is missing, I fall back to now(). That stamp is wall-clock, so `at` has to change to system_clock, and collect's deadline has to use the same clock.

collect then decides membership by arrival time, not by read time. After the window closes it keeps draining with a zero timeout. The first datagram stamped at or after the end is parked in a new m_held member, and the next receive returns it instead of dropping it. Poll timeouts need clamping to zero because `left` can go negative. Any callers comparing `at` against steady_clock probably need a look. A test should pin down that a datagram sent inside the window but read late is still collected, and that a later one is returned by the next receive.